The receipt-saving and posting helpers find their tables on their own, by name, in the shared workspace: GIRO, TT_DTL, TT_HDR, PIUTANG and RELASI. The screens that use them (receipt entry, form print, sheet import) now open their own tables and keep a handle to each one. Nothing ensures that the helpers write to those same tables, and a caller cannot tell which tables a helper will touch. The helpers should work on the tables the caller hands them. Existing callers that rely on lookup by name should keep working as they do now.

Right now each helper resolves its work area by name at the point of use. lock_notes reads data::ws().area("GIRO"). save_receipt_details points its PairingSave at the "TT_DTL" area. save_receipt_lines takes "GIRO" for the register pairing. save_receipt_header takes "TT_HDR" and wraps it in a KeepSelection. post_receipt takes "PIUTANG", and UPDRELASI calls data::ws().find("RELASI"), treating a missing area as "nothing to update". So the set of tables a receipt save touches is hidden inside these functions.

The callers are being reworked so that open_tables returns a struct of areas opened through open_area, and every read goes through that struct. Once a screen holds its own areas, a helper that looks tables up by name again is a second, unchecked path to the data. It is at best redundant. At worst it lands on a different area than the one the screen just positioned or ordered. The fix is to give the helpers the areas explicitly: a single bundle of the five receipt tables, passed by the caller.

I pass a small struct of pointers instead of adding five separate parameters to every function. save_receipt_lines needs both giro and tt_dtl, post_receipt needs piutang and relasi, and the import's printed_or_posted check needs tt_hdr and piutang. One bundle keeps those call sites short, and each caller can build it from its own table struct. The entry screen gets a receipt() accessor for this, and the form print builds the bundle inline. Lower-level functions take only what they use: lock_notes takes the giro area, save_receipt_details and save_receipt_header take a single area, and UPDRELASI takes the relasi pointer. The release and write lambdas in post_receipt capture that pointer rather than looking it up.

relasi stays a pointer and may be null. Today a RELASI table that is not open makes UPDRELASI return true without touching balances, and I keep that behaviour. The name-based post_receipt overload still uses find for relasi, so a missing table is still tolerated. For compatibility I keep name-based overloads of save_receipt_details, save_receipt_header and post_receipt that resolve the areas the old way and forward to the new versions. That way any other callers keep their current behaviour; those other callers still need a check. save_receipt_lines only gets the new signature, so every caller of it has to be updated, including the import, which now passes its bundle. I drop the KeepSelection in save_receipt_header because the function works on the area it is given. Probably nothing there relied on the current selection, but that needs a look. The KeepOrder guards stay.

Beyond the three screens shown, I need to search for any remaining callers of the old save_receipt_lines and UPDRELASI signatures, since those overloads are removed, not wrapped. The declarations in the receipts header must match the new overloads and the bundle type from the areas header.

A test should open the receipt tables as areas that are distinct from the alias-registered ones and run save_receipt_lines, save_receipt_header and post_receipt with them. It should then check that the rows and the SALDO changes land in the passed areas. It should also pin down that a null relasi makes posting succeed with no balance changes. Locking of registered notes should go through the giro area supplied. The name-based overloads should produce the same results they did before.